When one of the burst-kind grouping tests fails, the report says almost nothing useful. It only states that two boolean values disagree, such as "true" against "false". It does not say which two bursts were compared, what kinds they were given, or which devices they came from. Several tests repeat the same check that two bursts share a kind exactly when they come from one device. A failure in any of them should name the offending pair, their kinds and their devices. Then a developer can see at once what went wrong without attaching a debugger or adding prints.

Four tests each end with the same nested loop over every pair of bursts: devicesSharingAFrequencyStandApart, rowsReadJoinedKeepOneKind, weakBurstsMisreadKeepTheirKind and undecidedClassJoinsItsDevice. bitsReadInAnotherCodingKeepTheirKind ends with it too. Inside the loop, QCOMPARE checks whether kinds[i] == kinds[j] equals device[i] == device[j]. The property is right: kinds from groupKinds must partition the bursts exactly the way the device labels do. When it breaks, though, QCOMPARE only prints the two booleans and the source line. The loop indices, the kind values and the device numbers are all lost. Because QCOMPARE returns at the first failure, the failure that stops the test is just the first bad (i, j). A bare "true vs false" gives no clue which bursts were merged or split.

The remedy is one helper in the anonymous namespace, next to jitterOf, that holds the pairwise check. I'm calling it kindDeviceMismatch. It takes the kinds and device vectors and walks the same i, j pairs as today. At the first pair where equality of kind disagrees with equality of device, it returns a QString naming both burst indices, their kinds and their devices. If no pair disagrees it returns an empty QString. Each test then stores the result and uses QVERIFY2 with mismatch.isEmpty() as the condition and qPrintable(mismatch) as the message.

There were other options. I could have kept QCOMPARE and wrapped it in a QVERIFY2 with a hand-built message at every call site. That repeats the formatting five times and still builds a string for every pair even when nothing fails. Stopping the loop on a failed comparison from inside a helper is also awkward, because QCOMPARE returns from the enclosing function only. Returning a string keeps the helper free of test macros, and each test makes a single assertion. Stopping at the first mismatch matches the present behaviour, since QCOMPARE already stops the test at the first failure.

Bounds need care. The helper loops over kinds.size() and indexes device with the same indices, so it assumes the two vectors are the same length. devicesSharingAFrequencyStandApart already checks that kinds.size() equals table.size() before the pair check. The others build device one entry per table row, so the lengths should match, but that is worth keeping in mind. The diagonal i == j always agrees, and the check is symmetric, so visiting both (i, j) and (j, i) is harmless. I keep it so the order of reported pairs stays close to the old loop. Because mismatch.isEmpty() is the pass condition, the message must never be empty on failure. It always has text here.

Nothing else has to change. groupKinds and the table setup stay untouched, and only how the assertion reports changes. What the tests pin down stays the same: the partition given by kinds must equal the partition given by device. To check the new message I would briefly corrupt one device label and confirm the failure names that burst's index, kind and device.